The 4K playback benchmark only measures frames under the module's default behaviour. The plugin is gaining a "Plate Encoding" choice, and "Scene Linear" (the same frames taken as linear light) may cost more per frame than "As Delivered". We have no way to see that cost today. Each playback case should also run with Scene Linear wherever the module offers it, and report the Scene Linear frame time relative to As Delivered. The comparison has to stay meaningful on a busy shared machine, so the two encodings should be measured close together in time. Older modules without the choice must still benchmark.

Today the benchmark builds one Module per module path, holding three effect instances, one per learner. Learner 0 is Different Clips, with "matchMode" 0 and the "other" clip as reference. Learner 1 is Same Frame, with "matchMode" 1 against the graded clip. Learner 2 is the same with "sameFrameFit" set, and hasFit records whether the module accepted that. frames() picks an instance by Case, times tiled renders through BandPool, and stores per-frame seconds in gFrameSeconds under which+caseName. From those it derives rebuild_share against no_rebuild and x_before against the "before" module. Nothing varies the new "plateEncoding" parameter, which the plugin now describes as a Choice defaulting to 0, "As Delivered", with option 1 "Scene Linear".

I want a second set of instances with plateEncoding set to 1, so I'll turn instance and output into [2][3] arrays indexed by encoding and learner. Keeping separate instances, rather than flipping the parameter on one instance between frames, keeps any state each instance caches apart. That matters for the no_rebuild case, where flipping would force a rebuild that doesn't belong in the measurement. I'll record hasPlateEncoding from whether setParamInt succeeds, the same way hasFit is detected. A "before" module built from an older commit won't have the parameter, and its scene_linear runs should then skip with a clear message instead of silently measuring As Delivered twice.

frames() gains an encoding argument. The gFrameSeconds key gets the encoding name appended, so that rebuild_share and x_before compare like with like. A new x_as_delivered counter divides the Scene Linear frame time by the As Delivered one for the same module and case. In main I'll register each case, then each module, then both encodings side by side, so neighbouring runs see similar machine conditions. The registration order also guarantees that the as_delivered entry exists in the map before its scene_linear sibling looks it up.

Comparing two separately registered benchmarks still leaves room for load to shift between them on a shared box. So I'm adding an alternating benchmark per case, for the after module only. Within each iteration it renders As Delivered and then Scene Linear, accumulating wall time and process CPU time (via clock_gettime CLOCK_PROCESS_CPUTIME_ID) for each. It reports both per-frame wall times, the wall ratio as x_as_delivered, and the CPU ratio as x_cpu. CPU time covers both BandPool threads and is less disturbed by other processes. That needs <ctime>. One untimed warm-up render per encoding happens first, so the initial build stays out of the totals. The time advances once per iteration, not per encoding, so both instances render the same frame time and each rebuilds where the case asks for it. I'm giving it MinTime(2.0), since each iteration does two frames.

For edge cases: FittedLattice still skips without hasFit, and the alternating benchmark skips entirely without Plate Encoding. A render failure in either encoding sets the shared failed flag and skips the whole benchmark. The header comment needs to describe the new counters and names.

To check it, I'll build against the current module and expect every scene_linear and alternating benchmark to run and show x_as_delivered. Against a before module lacking the parameter, its scene_linear entries should report the skip message while the after module's as_delivered entries still produce x_before.